The end-to-end test fixture names its local web host helper "anfitrion". That is AnfitrionNginx, started with arrancar_anfitrion(), configured through OpcionesAnfitrion and reached through anfitrion(). The tests and their comments call this same thing "the server", so readers have to translate between two words. The fixture should use "servidor" throughout instead: the type, its options, the start method and the accessor. Every test that starts the host, reads its address or inspects its requests should read the new way. Behaviour must not change, and the tests should pass exactly as before.

Today the Escenario fixture holds a std::unique_ptr<AnfitrionNginx>. It starts it with arrancar_anfitrion(OpcionesAnfitrion) and exposes it through anfitrion(). Tests use that accessor for three things. They read direccion() to build catalogue URLs and to parse a port. They read peticiones() to count and check requests, and they call quitar_limite() to lift throttling. The comments already say "the server had sent", so the helper's name is the odd one out. The plan is a straight rename to ServidorNginx, OpcionesServidorNginx, arrancar_servidor() and servidor(). The header include changes too, from extremo/anfitrion_nginx.h to extremo/servidor_nginx.h.

I could keep the old names as aliases so call sites migrate slowly. But the callers are only the scenario tests, and a thin alias layer would keep the confusion alive. So I rename every use at once.

In this add-on console test that means three kinds of change. The catalogue start with catalogo_de_addons = true goes through arrancar_servidor. The request-count snapshot before the run and the later loop over peticiones() both use servidor(). The expected first output line builds its catalogue address from servidor().direccion().

Other call sites need the same edit. These include AddonMatado's environment variable, Plantados, ConsolaMatada's port parsing from direccion(), ConsolaReanudar's quitar_limite(), and the install, check and write-failure tests. The fixture comment that refers to OpcionesAnfitrion::catalogo_de_addons also needs updating.

Designated initialisers such as limite_objetos and limite_tras must keep their field names, or those calls will not compile. The member order in Escenario matters too. tmp_ has to stay declared before the server pointer so the temporary folder outlives the host. No new test is needed. The existing ones should compile and pass unchanged, with the same expected output lines and request counts. That shows the rename changed nothing in behaviour.